All user-facing texts in the catalogue exist only in Slovenian, so people who do not read Slovenian cannot follow the tool's messages. Each text should also be available in English. The language should be chosen once for the whole process from the environment's LANG or a --lang option, with Slovenian staying the default.

Right now the catalogue in Besedila.def is an X-macro whose entries carry an id and a single Slovenian string. The header expands it once to build the Besedilo enum, and B(id) hands back that one text with static storage. Nothing in the interface knows about a language, so the catalogue has no place to hold a translation.

I'll give each entry a third field for English and define NIVEX_BESEDILO(id, sl, en). The enum expansion keeps using only id. Then every entry in Besedila.def and every other expansion of the macro must take three arguments, and those other expansions still need checking. I want the language to be a process-wide setting that the driver sets once, instead of a parameter passed to every call of B. That way existing callers stay the same. I'll also add a B(id, Jezik) overload so tests can ask for a given language without touching the global. Slovenian has to stay the default if nothing is set. Tests should check that both languages return a non-empty text for every id, that the default is SL, and that switching the setting changes what B(id) returns.